The same Chinese titles for each overall state ("等待安装", "正在安装", "在线", and the rest) are spelled out separately in the menu bar header, the window headline and the text status report. They can drift apart. All three should come from one place, so every surface names a state identically.

Right now MenuBarContent::headerTitle has its own switch over AppModel::OverallState. The status report has a file-local overallWords helper that repeats the same five strings. StatusController::headlineStatusTitle ends with a third copy of the switch, which it uses after its special cases for channel binding and validated-and-connected. Any wording change has to be made three times, and nothing enforces that.

I'll move the headline's switch into a static function on StatusController, overallStateTitle, taking an OverallState. headlineStatusTitle keeps its early returns and falls through to that function. headerTitle casts its int to AppModel::OverallState and calls it, which means including the StatusController header. The report drops overallWords and calls the same function. I'm keeping it static so the menu bar and the report don't need a controller instance. Only the "状态" line of the report uses the removed helper, so removing it is enough there. A test should check that headerTitle, the report's "状态" line and the headline fallback give identical text for every state.